Every editor page sets its own limits and filters for its entry fields, using local constants. The phone-number length appears on the common page and on the SMS page. The alias length appears on the SMS page and on the loops page. Digit counts for the balance fields and the GPRS fields sit inline. The field catalogue, which describes the same fields by row id, cannot see any of these limits. I want each kind of entry field defined once, and used by both the pages and the catalogue. Then a phone number or alias is validated the same way everywhere, and a limit change happens in one place.

Today a page creates an entry field with MakeField, passing a KeyFilter and a maximum length side by side. On the common page the key uses KeyFilter::FileKey with KeyLength 32, and the old key uses the same pair. The password uses KeyFilter::Text with PasswordLength 5. The SIM phone and balance code use KeyFilter::PhoneNumber with PhoneLength 16. The number fields get a bare digits count: BalanceDelayDigits 2 and BalanceValueDigits 3. The SMS page declares its own AliasLength 10 and NumberLength 16. The loops page passes Text with a literal 10. The GPRS page has IdentLength, KeyPartLength and ServerLength, and uses None with 0 for its free-text rows.

The trouble is that a field's meaning is split into two loose arguments. Nothing ties them to the field's kind. Two pages can disagree about what a phone number is, and the catalogue table of rows has no way to know a field's filter or length. I pair the two into an InputRule value and give each kind of field a name in InputRules: FileKey, RemotePassword, PhoneNumber, BalancePeriod, BalanceThreshold, Alias, GprsIdentifier, GprsKeyPart, and the rest. MakeField and MakeNumberField then take a rule instead of a filter plus length or digits. A rule-less field passes InputRule{}.

I considered keeping the separate arguments and only moving the constants into a shared header. That would deduplicate the numbers, but the catalogue still could not look up "the rule for common.sim%1.phone". The pair would also still be easy to mismatch at a call site. A single value per kind fixes both. The catalogue gets a RuleRows table keyed by row id and a ruleOf lookup that returns an empty rule for ids it does not list.

The rules must reproduce today's limits exactly, or the pages change behaviour silently:
- FileKey keeps 32.
- RemotePassword keeps Text with 5.
- PhoneNumber keeps 16, and it covers both the SIM phone and the balance code, which share that pair today.
- BalancePeriod and BalanceThreshold carry 2 and 3 digits.
- Alias keeps Text with 10.
- The GPRS identifier and key parts stay Hex, with 14 and 23 characters.

GroupedField branches on the filter to upper-case hex input, so it now reads rule.filter; that uppercasing must keep firing for both GPRS rules. The GPRS rows that passed None with 0 become a default rule. I need to check that the default really means "no filter, no limit" where MakeField consumes it. The GPRS number rows still carry their own minimum and maximum next to the rule, so I leave those as they are.

Other code has to follow. Every MakeField and MakeNumberField caller must move to the new signature, the per-page constants go away, and the ServerLength and port fields need their rules too. The catalogue's RuleRows ids must match the ids in Rows letter for letter, including the %1 placeholders. A typo there quietly yields an empty rule rather than an error.

Tests should pin down three things. First, each named rule carries the filter and length or digit count that the pages used before. Second, ruleOf returns the right rule for a sample of ids, such as common.key, common.sim%1.balance_threshold, loops.%1.name and gprs.sim2.server%1.port. Third, ruleOf returns an empty rule for an unknown id. A widget-level check would also help: the common page's password field refuses a sixth character, a phone field stops at 16, and a GPRS identifier shows typed hex in upper case.